When a plot view is enormous, the "too big for the page" question prints the needed size in full fixed-point form with one decimal. A view spanning a billion units yields an unreadably long number. The dialog should keep huge sizes short and readable, while ordinary sizes keep their current appearance.

Right now `PlotPage::tooBigQuestion` formats every centimetre value through the `cm` lambda. That lambda calls `italian.toString(value, 'f', 1)`, so an extreme view width or height turns into a long run of digits inside the Italian message. The cause is plain: fixed notation has no upper limit on length. I want to keep the 'f', 1 style for normal magnitudes, because those read naturally in centimetres. Above a threshold I will switch to 'g' with 3 significant digits, which gives a compact exponent form. Checking `std::fabs(value)` against 1e6 makes the rule symmetric, so a negative value with a large magnitude is also shortened.

The lambda is also used for the page dimensions in %3 and %4. Those are small, so they stay the same. The file probably needs <cmath> for `std::fabs`, and that still needs a look. A test should pin down three things. A value just below 1e6 still shows one decimal with an Italian comma. A value of 1e9 shows in short scientific form. NaN or infinity, if they can occur here, do not break the message.